The Download History dialog lists every download newest first and nothing more. With several stations and weeks of history, I can't sort the list, can't narrow it to one machine, port or recent period, can't get the rows out into a spreadsheet, and can't get to the folder a download wrote its file into. Please make the list sortable by any column and filterable by machine, port and period, with a count of how many downloads are shown. The chart should follow the same filter. Add a CSV export of the rows shown that opens cleanly in a spreadsheet, and a way to open a selected download's folder. Failures should be reported in plain words.

Today the dialog fills a QTableWidget named "historyTable" once, newest first, and the test reads cells straight from its items. The chart, HistoryChart, is built from all entries in its constructor and never changes afterwards. Nothing in the dialog talks to the Dialogs seam, so it has no way to ask for a file name, report a failure or hand a folder to the file manager. That is why the dialog can't sort, filter, export or open anything.

Sorting and filtering belong in a model, not in rebuilt widget items. So I'm switching the table to a QTableView over a filter model, a vx::HistoryFilter, that holds the machine, port and period chosen in "machineBox", the port box and "periodBox". Sorting then comes with the view through sortByColumn. The test has to read cells through table->model(). Whenever the filter changes, the chart should be given the same rows. For that, HistoryChart gets a setShown that recomputes its counts and repaints. Its colour list is still taken from all entries, so a machine keeps its colour while the others are filtered out. A "shownLabel" reports "Downloads shown: N of M".

Exporting and opening a folder need the Dialogs seam. So the constructor now takes vx::Dialogs, and the seam gains openFolder, which returns false when no file manager takes the folder. QtDialogs can back it with QDesktopServices. The scripted test Dialogs records openedFolders, and the other fake always refuses.

The CSV has to open cleanly in a spreadsheet. It starts with a UTF-8 byte order mark, then a header row: Time, Port, Mach#, Received, Added, File, Result. Lines end in CRLF. A field containing a comma or a quote is quoted, with its inner quotes doubled. A field a spreadsheet would read as a formula, like a port named "=2+5", gets a leading apostrophe. Only the rows shown are written. If the chosen path's folder doesn't exist, the user should get a box with the path and the system's reason, ending "; no file was written". If the selected download's folder has vanished when opening it, the box should say "the folder is no longer there" rather than silently handing a dead path on.

For the test, I add a fourth download through the Ledger directly, dated yesterday on machine 7. Its port is "=2+5" and its file, in a subfolder, has a name that holds quotes and a comma. The test should pin these down:

- the result column reads in the expected order;
- the chart still counts today's 2 added and 2 failed before filtering;
- sorting by the received column gives "1 2 2 10";
- narrowing to machine 7 shows 1 of 4, and the chart follows: yesterday 10 added, today 0 failed;
- the CSV bytes are exact, with the BOM, the apostrophe and the doubled quotes;
- a second export into a missing folder gives the "no file was written" box;
- opening the selected row's folder is recorded once; after the folder is deleted, the second attempt gives "76 <path>: the folder is no longer there";
- switching the period to today on top of the machine filter shows 0 of 4.

The existing check that the history days setting is stored as 30 stays.

Elsewhere, the screenshot program constructs the dialog and must pass its Dialogs. It is also worth adding a filtered, row-selected capture there. While touching the chart, its strings go through tr(). Its legend width should be measured from the translated endings and a machine column, instead of a fixed "not started (0000)". It also needs size hints so the legend fits.